The benchmark suite no longer builds now that practice modes are a scoped enum: it still names modes as bare constants and passes one straight to the chapter count lookup. It also measures nothing about the two places where marking now writes to the bank: handing in a mock paper and turning a page. I want it building again, and I want both paths timed next to a plain, hand-written store of the same rows. Then any cost added by marking in memory and by hopping to the writing thread is visible rather than guessed.

Today `BM_RunStartToOver` calls `setQuestionModel(ChapterPractice)` and `BM_ChapterCounts200` hands `LearningRecord` straight to `DAO::getNumber`. The modes are now `PracticeMode` values, as the model tests already use. So the first call needs the qualified name. The second needs `modeNumber(PracticeMode::LearningRecord)`, because `getNumber` probably still takes the plain number. That part is mechanical.

The real need is coverage. Marking has moved. On a page turn, `DAO::markAndRefresh` reads the row back and stores a verdict through `forEachTarget`. On hand-in, `DAO::storeVerdicts` writes every verdict inside one `runInTransaction`. Neither path is timed anywhere. A number on its own says little, so I pair each benchmark with a baseline of what a plain engineer would write.

For hand-in, the baseline is the same rows updated with `update tQue set userStatus = ?, userAnswer = ? where queId = ?` in a single transaction on `databaseQueue()`. For a page turn, it is that same statement for one row per iteration, cycling through the paper. The baseline writes a fixed status of "1". It does not repeat the right/wrong logic, because the baseline is meant to be the floor, not a copy.

The paper needs care. I build it by walking `chapterIds` and collecting `getQWithCategoryId(chapter, 1)` until there are at least 200 questions, then trim to 200. The fixture already indexes `chapterIds.at(250)`, so the bank is large. Still, `resize` would pad with empty pointers if it ever held fewer, and that is worth remembering. I give every other question the answer "A". That way hand-in exercises both branches of the verdict writer: the plain update for answered questions, and the guarded update that only touches rows not already holding status 1 or 2.

Hand-in is asynchronous: `handPaper` takes a context object and a callback. Each iteration therefore spins a `QEventLoop` with a fresh `QObject` context and quits from the callback, so the measured time covers the write-thread round trip and the call back. It runs in `MockExam` mode, because that is what a paper is. I pass `cdQNumber()` to `DoNotOptimize` so the marked result is consumed. The same paper is handed in again on every iteration. After the first pass, the unanswered rows already hold a verdict, so on later iterations those rows hit the guarded no-op. That is a steady state worth timing, but the benchmarks are not directly comparable on those rows.

The page turn runs in `ChapterPractice` mode on the same 200 questions. `getNextQuestion` hands out nothing once the index reaches the end, so I reset `setCurrentIndex(0)` when `currentIndex()` equals the array size. Without that, most iterations would time an empty return. Both page-turn figures are in microseconds and the hand-in figures in milliseconds, matching the scale of each operation. The benchmarks assert nothing. Correctness belongs in the model tests, which should pin that an unanswered question never overwrites a stored verdict and that a hand-in's callback arrives once the store has finished.